The task list in the project editor keeps its data in the list widget itself. Each task is a row of display strings, and the editor reads fields back out of row text. Because the list is the store, loading a project, selecting a task, renaming a label in the list, and marking the project as changed all depend on widget items and on per-column item-changed signals. The list should become a view over the project's actual task records. Any edit to a task, whether a field, a rename, an add, a delete or a move, should count as a change to the project. Loading and selection must behave exactly as they do now.

Right now sb_ProjectLoad clears the current task by passing nullptr to setCurrentTask and sb_TaskShow. After loading, it takes lvwMain_->currentItem(), and if that item is selected it becomes the current task. It then walks every top-level item and sets the editable flag, and enables lblCmdProjectAction_ based on topLevelItemCount. The dirty marker depends on itemChanged firing for column 0, so edits in other columns and structural edits (add, delete, move) must be caught some other way, or they are missed.

The plan is to put a TaskListModel behind a QTreeView and identify the current task by row index, with -1 meaning none, instead of by item pointer. In this function that means resetting with -1 and reading the selection through currentIndex() together with selectionModel()->isRowSelected on that row. I keep the "current and actually selected" rule because a current index with no selection should not become the task being edited. The loop that sets the editable flag goes away: whether a cell can be edited should probably be decided by the model's flags, not stamped onto each row after loading. The action label now checks tasks_->rowCount(). The change marker is still set and then cleared at the end of loading, as it is today.

Elsewhere, the header switches to int rows, clsProject's save and restore go through the model, and the change signal becomes the model's edited signal. Tests should check three things. After loading, the current task is -1 unless a row is both current and selected. The action label is enabled only when there are tasks. And loading leaves the project unchanged, even though setTasks runs during restore.